The session planner and simulation windows pass the current game around as its game-list display text. Code that needs the actual game then has to parse that text back. The windows should carry the game itself and only turn it into text when they show or report it. That avoids parsing the label in several places and the risk of getting it wrong.

Today SessionPlannerWindow::handOff takes a QString, the game-list text, and keeps it in m_game. The simulation window does the same. When it records a run origin, it calls ParseGameListEntry on that text to get a GameKey back, and WriteSessionsTable does the same to the CurrentGame name it is passed. CurrentGame also stores a name string and builds its SQL from it. So a display label is doing the job of an identifier, and the parse has to round-trip correctly everywhere. I'll change the planner's handOff and m_game to GameKey, so it matches the simulation window's plannerRequested signal, which will now emit a GameKey. The planner's readout will render the key with GameListText.

The header needs engine/common/gamekey.h. I'll also sort the includes. The planner's comparison that decides whether results are cleared probably uses m_game, so that comparison now runs on GameKey equality; I should confirm that operator== exists and compares every field. The signal-slot connection between the two windows still needs a look. So does whether GameKey needs registering for queued connections. A test should check that handing off the same key and count keeps the results, that a different key clears them, and that the readout text matches GameListText.